The panel's core logic is still named after a generated form: a class called Form1 with a Form_Load method, living in a catch-all "link" directory. Its headers should sit in directories that say what they hold, with names a reader understands. The Windows port menu has to keep building and behaving the same afterwards.

The Windows port menu currently includes link/form1.h together with link/default_device.h, link/port_address.h, link/port_mapping.h and link/port_router.h, and its constructor takes a Form1&. The "link" directory is being split by purpose. The controller moves to panel/controller.h as PanelController. The device, address, mapping and router headers move to transport/. The constructor in this file has to follow: it takes a PanelController& and keeps the parameter and member called form, so the body stays as it is. The header's forward declaration and the m_form member change to match, and so does the Qt PortMenu. I am not adding a Form1 alias, because a leftover compatibility name would keep the unclear name alive.

Nothing here calls Form_Load, but the entry points switch to load(). The longer signature gets wrapped to stay within the line limit. There is no behaviour to test beyond confirming that both the Windows and Qt builds compile and link. The existing port-menu tests probably construct a PortMenu with a Form1, so those still need a look and an update.